Building a place key for every linked use in a book is slow. Each key is assembled from several number-to-text conversions and concatenations, which costs thousands of instructions per key. Key building should be much cheaper, and the key text must stay exactly the same so existing lookups still match.

Today CrossLinks::PlaceKey builds its key by concatenating 'x', QByteArray::number(file), ':' and QByteArray::number(line). That creates two temporary byte arrays for the numbers and then grows the result through the concatenations. By my count that is about 2,600 instructions per key. A book asks for one key for every use it links, so the cost adds up. I will write the key once into a stack buffer, using std::to_chars for both integers, and then construct a single QByteArray from it. I prefer this to reserving a QByteArray and appending to it, because it avoids the intermediate number strings entirely. The new code needs the <charconv> header.

The buffer has 24 chars. The worst case is 'x' plus two 11-character ints such as -2147483648, plus ':', which is exactly 24, so it fits with nothing to spare. I ignore the error result of to_chars only because that size is guaranteed. Base-10 to_chars writes the same digits and minus sign as QByteArray::number, so the keys stay byte-identical. A test should pin down that equality for zero, for ordinary values, for negatives, and for INT_MIN and INT_MAX.